Every sampled allocation recomputes the callstack fingerprint from scratch, even though samples usually come from the same few stacks over and over. For deep Python stacks, identifying and hashing the frames costs far more than walking and comparing them. Repeated stacks should be recognized cheaply, and correctness must hold across forks.

Today get_current_thread_callstack_fingerprint always builds a full Callstack with current_thread_callstack. It hashes that with callstack_fingerprint, then registers the fingerprint with LOCAL_PROCESS_FINGERPRINT_REGISTRY and, on first sight, with UPDATE_STATE. For a deep stack in a hot loop, or with greenlets switching back and forth, most of that work repeats on every sample. I plan to pull the hash-and-announce step into a local announced_fingerprint helper. When capturing_frames() holds, I hand it as a callback to own_frames_fingerprint. The frame-walk side keeps each thread's last few walked frame chains together with their fingerprints. It returns the remembered fingerprint when the fresh walk compares equal, and otherwise calls back so the new stack is still announced.

If the thread runs no Python code, own_frames_fingerprint returns nothing and I fall back to the old path. The cached fingerprints are only valid while the registry that announced them is alive. After a fork the child reinitialises that registry, so reset_after_fork must call forget_own_walks to make the cache stale. Tests should cover three things: a repeated stack gives the same fingerprint and is announced once, a different stack gets its own fingerprint, and after a fork the child announces the stack again.